The screenshot tool that photographs the program's windows only handles windows that can be built with no arguments. Most dialogs and service windows need the program state to be built, so adding them to the table means writing a custom lambda for each one. Adding a window should take a single short table line, whichever way the window is built. There is a second problem: a window may pop up a modal message box on its own when it is shown, for example after a failed read. That box blocks the whole run indefinitely. Instead, such a box should be closed and counted as an error, so the run always finishes.

Today each entry in Okna is a name plus a std::function that builds the window and passes it to Ukazane. The simple case, OProgramu, is a lambda that ignores TProstredi and calls make_unique<TFormOProgramu>() with no arguments. The dialogs I want to add next probably take a vk::core::PData in their constructor, which is the program state. That state lives in p.Dat, and main sets it up with InicializaceDat. Writing a lambda for each of them means repeating the same boilerplate.

I'll add a function template, NoveOkno<T>, that uses if constexpr with std::is_constructible_v<T, vk::core::PData>. If T can be built from the state, it passes &p.Dat; otherwise it default-constructs T. Checking at compile time keeps a single line per window and picks the right constructor without any per-form trait. An instantiation of the template converts directly to the std::function, so the OProgramu line just becomes NoveOkno<TFormOProgramu>. I'll also update the comment above the table to show that form. This needs <type_traits>. One catch: if a form could be built both ways, the state-taking constructor wins, and that matches how the program itself builds dialogs.

The harder problem is modal boxes. Windows are shown modeless, but a window may open a message box on show, say after a failed read when no module is loaded. That box runs its own event loop, and nothing in the snapshot loop ever returns from it. I'll start a QTimer watchdog in main before the loop, with the interval set to LhutaMs. On each tick it checks QApplication::activeModalWidget(). If there is one, it prints the widget's title and class name to stderr, increments chyby, and closes it: reject() if it's a QDialog, close() otherwise. Rejecting a dialog ends its exec loop more reliably than closing it. This works because timers keep firing inside the nested loop. I need <QDialog> and <QTimer>. Counting the box as an error is right, because the picture taken afterwards probably isn't the intended one.

For testing: a form with a PData constructor must receive the initialized data, and a default-constructible one must still build. A window that opens a message box on show must let the run finish, with the box reported on stderr and counted in chyby. A run with no modal windows must report nothing extra.